When the charts window is at its usual size or smaller, the mood chart ("Stimmung") leaves out every other word on its axis. That is meant to keep the labels from overlapping, but it also drops the top word, "euphorisch", so the scale no longer shows how far it reaches. The axis should always show both ends, from the worst word at the bottom to "euphorisch" at the top, at any window height. When the window is tall enough, every word should stand beside its line. Tests should be able to read which labels the axis actually shows.

In paintEvent each chart draws its value lines from k = 0 up to linien. For the mood chart, with t.nummer == 3 and a step of 1.0, the loop skips the label of every odd k whenever innen.height() is less than eight text lines. The bottom end, k = 0, is even and always stays. The top line carries "euphorisch", and the check against eight text lines speaks of eight words, which probably puts the top at an odd k, so the thinning throws away exactly the word that tells the reader where the scale ends. The cause is that the thinning only looks at parity and never at the ends.

I'll name the cramped condition once as eng and make the top line an explicit exception. Keeping the top line alone would leave it right beside the even line just below it, and those two labels would crowd each other. So in the cramped case I also drop linien - 1, and the word below the top gives way to it. I won't shift the parity to start from the top, because that could leave out the bottom end instead. On a tall chart nothing is skipped, so every word stays. The grid lines themselves are still drawn at every level. Only the labels are thinned.

To let a test check the result, I'll record each label as it is drawn in achsen_, keyed by the chart title. I'll clear it at the start of every paint, so that the empty case and a resize leave nothing stale behind. The header needs the member and an achse(title) accessor. Running the loop from the top down puts the list in reading order. A test should render the charts at several heights. It should check that the first label is "euphorisch" and the last is stimmungsWorte(0), and that at a generous height the axis holds kStimmungsStufen words.